Login throttling does not hold up when attempts arrive in parallel. Many simultaneous attempts for one account and address can all get their passwords checked before any failure is counted, so a burst exceeds the allowed number of free failures. Any account name, however long, also gets a throttle record. Each failure should count at once, and the records should stay small.

Today Authenticate asks the throttle for a pause, checks the password, and only after a wrong password calls RecordFailure. Pause is just a look, so every request that arrives before the first failure is written sees a wait of 0 and goes on to CheckPassword. Adding a lock around Pause alone does not help. Holding one across the password check would serialise every login across processes. So I want one call, BeginAttempt, that decides under the file lock and, when it lets the attempt through, counts it as a failure straight away. The RecordFailure call then goes. A right password has to clear the record through RecordSuccess, and I still need to check that the success path of Authenticate calls it. When the record cannot be stored, BeginAttempt refuses the attempt instead of letting it through uncounted.

Account names longer than kMaxAccountSize are refused before the throttle is reached, with the same login-failed error as a bad password. The log line records only the byte count and the address, because the name itself may be huge. The check uses >, so a name of exactly kMaxAccountSize bytes still goes through. Tests should cover four things: parallel attempts get no more than kFreeFailures password checks; a correct password clears the record; names at and one byte past the limit; and records being dropped once maxKeys is passed.